Window alerts, such as a taskbar flash or a bounce when something needs attention, go straight to the toolkit. Tests cannot observe them, and embedders cannot take them over. Alerts should pass through one hook that can be replaced and later restored, so tests can check which window was alerted and for how long.

Code that wants to alert a window calls QApplication::alert directly. That leaves nothing for a test to record. I am giving VeskGuiUtils an alert(widget, msec) wrapper backed by a file-local function pointer. When the pointer is set, the wrapper calls it; when it is null, the wrapper falls back to QApplication::alert. setAlertFunction stores the new pointer and returns the previous one, so a caller can install a recorder and afterwards put the old one back. Passing null restores the toolkit's behaviour.

I use a plain function pointer, not a std::function, because it is enough for a capture-less lambda and makes the previous-value return simple. Because a pointer cannot capture, the test keeps its calls in a static list and clears it at the start.

The test should pin down four things. Installing the recorder returns null. Both the default-duration call and the explicit 300 ms call reach the recorder, with the right widget and the right msec. Resetting to null returns the recorder. After the reset, further alerts no longer reach the recorder. Call sites that still use QApplication::alert directly probably need to move to the wrapper; I still need to check where those are.